The test that checks the channel settings dialog opens with the reported set point and speed puts a gtest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there. We want the test file to build warning-free, so warnings-as-errors builds keep passing, without changing what the test checks.

In OpensWithTheReportedSetPointAndSpeed, when `c.stirringSel >= 0` the test checks that the stirring list's `currentText()` equals `QString::number((c.stirringSel + 1) * 100)`. That check is a single EXPECT_EQ sitting as the body of an `if` with no braces. gtest's assertion macros probably expand into their own if/else form, so the compiler sees a nested `if` followed by an `else`. It binds the `else` to the nearest `if`, but warns about a dangling else. Under a strict warning policy that warning can break the build.

The fix is to put braces around the body. I could instead rewrite the check so it needs no condition, but a negative selection has no matching text, so the guard has to stay. Bracing is the smallest change and keeps the behaviour exactly as it is. The other assertions in the loop stay the same. No new test is needed, only a build free of this warning. Other unbraced `if`+EXPECT uses elsewhere in the tests may need the same fix and are worth a look.